Matching a one-character key in the dictionary walk still loads the dictionary head and looks up the value in the entry tables, even for the common case of a short value. Such keys are very frequent in conversion text. The fast path should resolve them from the per-character data alone, with no extra memory touches. Output must not change, and tests should cover values of every byte size.

Today walkDictionary fetches a head pointer for the decoded character. It decides from head[2] and head[3], or from mayHaveSecond, whether only a one-character key can apply, and then reads the key and value through the entry index head[0] + head[1] - 1. I want one 64-bit cell per character. It carries flags for "has a one-character key" and "has longer keys", a small value length, and up to four value bytes inline. A one-character hit can then emit the key from the text and the value from the cell. The head is only needed when the value is empty or longer than four bytes, or when longer keys might match. The pair check moves to mayHavePair(c, next), which is stricter than checking the second character alone.

The tests need to pin down the size boundary. Values of zero bytes, three bytes (四), four bytes (😀) and six bytes (五個) must come out right, along with a two-byte key character (é) and plain ASCII values. Keys that also start longer keys must still take the longest match, and they must fall back correctly when the next character does not continue a longer key.